The forecast window opened from the Pronostico menu entry is still built with the main window handed in as its parent. Other editors rely on that parent, but this window should be built from only the window services and the construction panels.

Right now registraComandiCostruzione registers mnuPronostico with a factory that captures s, pannelli and f, the main window taken from s.principale(). It builds frmPRONOSTICO with all three. The mnuSegni and mnuInt editors also get f, for frmCOND. I want frmPRONOSTICO to stop taking a parent argument. That means its constructor has to change to match, and I still need to check how it sets up its parent or window flags. If it must still be tied to the main window, it can probably get that through s.principale() itself.

At this call site the factory just drops f from its capture list and from the call. The local f stays in the function because the frmCOND loop still uses it. I am leaving frmCOND alone, since nothing calls for changing it. A test should open the mnuPronostico entry and confirm the window is created and shown. It should also check that the mnuSegni and mnuInt editors still open with the main window as their parent.